When a user prints, the program reads the chosen records and then asks for confirmation. If another program saves changes while that question waits, the print should show the records as the address book holds them at print time. A renamed record should print under its new name. A record deleted in the meantime should print no name at all. At present the list print prints the texts it read before asking, so it can output stale names or people who no longer exist. The address-label print from the layout wizard should behave correctly in the same way, and a test should hold it there.

Today `TListPrint::printClicked` reads every chosen record through `fetchRows` before the question, so it can count the cut cells for the message. It also stores the texts by record number in `m_readAhead`, keyed to `m_readAheadFor`, so the run that follows can print them without reading again. A `qScopeGuard` clears the cache afterwards. The comment beside it claims nothing can change the texts while the window asks. That is not true: the book is free during the question, so another program can edit or delete a record through its own handle. The print then shows what was read, not what is stored.

I drop the read-ahead cache entirely, rather than keeping it and trying to check it against the book. Checking would mean reading each record again anyway, and a deleted record would still need handling. `fetchRows` loses its `byRecord` output and goes back to returning rows in order. The pre-question read now only feeds the cut-cell message. The run reads each page's records as it draws the page. This costs roughly one extra read of the records. The benchmark comment about the question's share of the time has to change to match, but its 0.4 bound stays. Records that are gone are already skipped by the reader's optional result, so a deleted record simply contributes no row.

The label print from the layout form has the same shape: the wizard decides which records print, then asks "宛名レイアウトを印刷します…". I still need to confirm that its run reads the texts after the answer, not before. A test pins this down whichever way that check comes out. To act during the question, `ScriptedMessageBoxes` needs a hook that runs when a box is shown, before it answers. The hook opens an `OtherHandle` on the address table, so the change looks like it comes from another program. Through that handle it renames record 1 and deletes record 3.

The test selects the first three rows. It records any refusal in a string, whether a record was missing or the book threw `ETableError`, and expects that string to end up empty, which proves the question was asked and the edits went through. It then reads the PDF with pdftotext and skips if that tool is missing. It strips all whitespace, because names are laid out in columns. It expects "改名花子" and the untouched "佐藤花子" to appear. It expects neither "山田太郎" nor "鈴木一郎" to appear. The list print gets a matching two-page test, so records on a later page are checked as well.